When a data file has to be moved aside, the stderr message always says it "cannot be read", even when the real problem is different, for example that the contents do not decode. When the move fails, the message also does not say that nothing will be saved over the file. Users and maintainers need the message to give the actual reason and to be clear about what happens to the file.

Today moveAsideCorrupt renames the file to NAME.corrupt-<seconds>.json in the same folder. It then prints one of two fixed stderr lines, both of which say the file "cannot be read". The callers are changing: the baselines loader now rejects through a shared data-file object, and the usage store can find a list that is not a list. Those callers know why they are rejecting a file, and the fixed wording is wrong for a file that opens fine but fails to decode. I am adding a reason argument and putting it into both messages. The default of "cannot be read" goes in the header, so existing callers still compile and print the same words when the move succeeds.

On failure the message should also say that nothing is saved over the file. I need to check that the callers really do keep that promise. The DataFolder wrapper goes away, so any remaining calls to it need a look. A test should check the target name, the reason text on both the success path and the failure path, and that the function returns false when the rename fails.